The imaging sources all sit in one flat folder, where colour handling, decoding, encoding, rendering and the pipeline are mixed together and hard to navigate. We want them grouped by role into subfolders, with every file that includes those headers updated so the project still builds.

This file includes six imaging headers by their flat paths: ColourConversion, DecodeBuffers, ExportEncoder, ImageDecoder, ImagePipeline and ImageSize. Once the headers move into role-based subfolders, those paths stop resolving, so each include has to name its new folder. Colour conversion goes under colour. Decode buffers, the decoder and image sizing go under decode. The export encoder goes under encode, and the pipeline under pipeline. I could instead add every subfolder to the include search path and keep the bare names, but that hides which part of imaging a dependency belongs to. It also risks name clashes, so I spell out the full paths.

I sort the includes alphabetically by their new paths, which reorders them. Nothing else in this file changes. The document includes stay where they are, and so do the Qt includes. The same edit has to reach every other file that includes a moved header: the decoder itself, the tests, the benchmarks and export code. Some export runs also move into a runs folder. Files such as ImagingFixtures that stay at the top level keep their old paths. The check is simply that the whole project, including the tests and benchmarks, builds cleanly and the existing tests still pass. No behaviour should change.